On the product page, a customer who picks a product cannot see what it costs per print. A row also does not show what its line costs in total. The product selectors should show each product together with its unit price. Each row should show its line total, so people can see what they are paying for as they choose.

Today ProductPageData exposes a QStringListModel named productNames, which holds only the names. Both the page-level and per-block product combo boxes use it as their model, so the choices carry no price. The RowColumn enum runs Quantity, Name, ZoomTrim, Quality, Price, Warning, DeleteMark and Count, so a row has nowhere to put a line total. I rename the model to productChoices, because its entries become "name plus unit price" strings. The old name would mislead every caller. loadCatalogue needs to fill it from the table with the currency.

I add a Total column between Price and Warning. Because Count stays last, the width array and any loops sized by Count grow on their own. Code that indexes columns by position still needs a look. measure() has to size the new column for a large quantity times the dearest price, with a cap so it cannot squeeze out the name. The combos have to adjust to their contents so a whole choice fits. A test should check the choice text and the column order.